The zoom kernels are about to gain an AVX-512 tier, and it will be the one picked first on processors that have it. The byte-for-byte test against the reference kernels only exercises the AVX2 tier today. A mismatch in the new tier would therefore reach users of digital zoom unnoticed. The test should also check the AVX-512 kernels, with both strip sizes, wherever the processor supports them. It should also confirm that its random framings actually land in the AVX-512 blocks often enough, rather than passing because every case fell back to the AVX2 path.

FastKernelsGiveTheReferenceBytes fetches Avx2ZoomKernels() and skips if it is null. Otherwise it runs ExpectFastKernelsGiveTheReferenceBytes twice, once with ZoomWorkspace and once with StackZoomWorkspace, each under a SCOPED_TRACE. That helper builds random column tables with BuildZoomColumns and compares the reference strip kernels with the fast ones on the same line. ZoomKernelsInUse now prefers Avx512ZoomKernels(), so the tier that actually runs on capable machines has no equivalence check. The AVX-512 path also has a quiet way to go untested: BuildBlocks fills ws.blocks only for the leading samples whose 32-sample blocks fit a 128-byte window. Anything past blocks.samples goes to the AVX2 kernels. A byte-equality test could pass on an AVX-512 machine while barely touching the new code.

I will turn the test into a loop over named tiers, AVX2 and AVX-512, and skip a tier whose kernels pointer is null. The skip message only fires when neither tier is present, so it stays "no AVX2 on this processor". That still holds, because the AVX-512 tier needs a processor that also has AVX2. Both workspace types run for each tier, as before. The stack workspace matters for the AVX-512 kernels too, since it has no blocks and must take the AVX2 lanes throughout.

For coverage I will pass an int& blockTrials into the helper. After BuildZoomColumns it counts a trial when the workspace's blocks type has kPresent, the even count is at least 32, and blocks.samples equals count & ~31. That means every whole block of the trial fits. The check uses if constexpr on decltype(ws->blocks)::kPresent, because the stack workspace's ZoomBlocksOf specialization has no samples member. I considered reading fastSamples or counting partial fits. A full-fit condition is the stronger evidence that the block kernels ran over the whole strip, and it is cheap to compute.

The per-tier assertion is EXPECT_GT(blockTrials, 100). It depends on how the tables are built, not on which kernel runs, so the AVX2 tier checks it too. That is harmless, and it guards the trial generator. If someone later narrows the random steps or line widths so that blocks stop fitting, the test will fail instead of silently losing AVX-512 coverage. The steps in the trials reach about three source pixels per sample, so most trials should fit the 128-byte window and the rest exercise the fallback. I will say so in a comment next to the threshold.